Auto pocketing still fails on the near-walls shape with seed 9700266. Two islands' rings touch on one scan line, and one of them is a circle whose seam lies there. The line then loses its whole stretch beyond that point, so part of the pocket goes unswept. It should be swept like every other line.

Right now scan_lines treats a point where four or more ends meet specially only when the point is not tangent and there are no mids. In that path it counts every end as leaving. Here the circle's seam puts both of its ends on the line. The other island's ring only grazes the line at the same spot, so that point is flagged tangent. The whole point therefore skips the special path, and the graze gets counted as a crossing, which flips inside/outside and drops the rest of the line. My fix is to filter the ends down to the non-tangent ones and let those alone decide. The special path then runs when there are no mids and either the point isn't tangent or at least two ends really leave. A tangent point that is sided also qualifies.

The closed_here test and the up-parity count then have to use that filtered set. take also has to start from the smallest leaving index rather than first, since first could be the tangent touch. For the test, I'm adding seed 9700266 with shapes::near_walls to SweptPocketsOnceFaulted. The comment above it also needs updating to describe this case. The test should show auto_pocket now covering that stretch, with no findings.